Closing the main window does not reliably end the program the way it does when run from main. With quit-on-last-window-closed enabled and QApplication::exec running, a close request should end the event loop with exit code 0. With no job running, that should happen at once. With a job running, the window should stay open and visible until the job finishes, and then the loop should return. Today this path is not checked under the real event loop. A window that goes away without the application quitting would leave the process hanging after the user closes it.

The pump tests already cover closing while a job runs. ClosingWaitsForARunningJobAndStillAppliesItsEvents holds the job with a ManualResetEvent, releases it, and waits until root becomes null, with tcp_sequence_running false afterwards. That test drives events through wait_until, though, not through QApplication::exec with quit-on-last-window-closed, which is how main runs the program. So the tests only prove that the window object disappears. They do not prove that the application loop notices. As far as I know, Qt quits on last window closed only when a window is actually closed. If the delayed close simply deletes or hides the window after the job ends, instead of letting a close go through, the loop probably keeps running. The deferred-close code still needs a look to confirm that the final step really closes the window.

I want a test that runs the real loop. It should cover two cases, no job and a job held open, and rebuild the fixture for each with TearDown and make_app so that state does not carry over. I turn on setQuitOnLastWindowClosed(true) just for the exec call and turn it off afterwards, so other tests are not affected. A single-shot timer at zero calls root->close() once the loop is running. A 20000 ms deadline timer calls QCoreApplication::exit(1) and sets a flag. A hang then shows up as a failure instead of a test that never returns. For that I need the QTimer include.

In the job case, a second timer fires 300 ms after start, which is several pump periods after the close request. It records that root still exists, is still visible, and that app->closing is set, and then it releases the job. The job posts tcp_sequence_finished. Only after that should the loop return. After exec, I expect the deadline not to have fired and the exit code to be 0. In the job case I also expect that the window was kept and that tcp_sequence_running is false.

For cleanup, I flush DeferredDelete so that a deleteLater has completed before I check that root is null. I also set the release event again in case an early failure left it unset, and wait up to 5.0 seconds for the job thread, so that no thread outlives the iteration.